The bus-scan fuzzer feeds the chooser every key in the input blob, however many there are. Each key redraws the whole dialog, so inputs carrying thousands of keys make single runs crawl without reaching any new state. The fuzzer should cap how many keys the chooser receives, keep the console closing when the keys run out, and document the cap in the header comment.

Right now LLVMFuzzerTestOneInput reads the listener mask with input.U32(), takes the rest of the keys as a const blob via input.Blob(), and hands them all to TypedKeys. The console closes only when those keys run out. Because every keystroke repaints the full terminal dialog, a long blob multiplies the per-run cost. A few dozen keys are enough to reach every state the chooser has, so the extra length only slows the run down. I'll cap it at 64 with a named constant, kMostKeys, in the anonymous namespace, next to TypedKeys.

The simplest fix is to make keys non-const and truncate it with resize(std::min(size, kMostKeys)). That needs <algorithm>. A shorter blob is left alone, and an empty blob still closes the console at once. Truncating in place, rather than rejecting long inputs, keeps the corpus entries that already exist valid: the fuzzer just stops reading keys after the cap. The header comment should mention the cap. A check would confirm that an input with more than 64 keys stops after the 64th key and the console closes as it does now.